Several test files each build their own snapshot of every card on the 16 play piles and 4 home piles: a Position type in the soak test, a layout helper in the rules tests. The duplication lets the copies drift apart. Test code should have one shared way to take and compare such a snapshot.

The soak test declares Position as an array of 20 card-pointer vectors. Inside observe it fills that array by walking stack(f, i) from position 1 up to Count(). The rules tests carry a near copy, layout(), which builds the same picture as a vector of 20 vectors and is used to check that an undo restores the dealt table. I want one definition in the shared test helper header, right next to stack(), since it is built from stack(). The snapshot keeps the array form, bottom card first. The helper returns a Position by value, so observe can use it directly in its aggregate initializer instead of filling the field afterwards.

The header needs <array> for this. The soak file then drops its own alias and loop, and the undo test switches to positionOf. Its EXPECT_EQ comparisons still work, because std::array compares element by element just as the vector did. No new test is needed: the undo checks and the soak comparisons already exercise the helper.